The metrics page lists device readings, alarms, histograms and process figures, but it says nothing about webhooks. An operator who watches the program from Prometheus cannot see whether alarm posts reach their receivers or whether the program has given up on some of them. Two counters are wanted, covering the time since the program started: one for webhook posts that were delivered and one for posts that were given up. Each should be a plain counter family that promtool accepts, so that dashboards and alerting rules can catch a receiver that is failing.

MetricsText builds the exposition from the engine and the process figures. It writes links, alarms and histograms, then the process section, and nothing else. Webhook results are not collected anywhere the metrics code can read them. The sender is the place that knows when a post succeeds or when it stops retrying, so it should keep running totals there. The metrics writer then only reads one snapshot through an accessor, WebhookTotalsSinceStart, that returns delivered and failed counts. I am choosing this over handing a sender into MetricsText for two reasons. First, more than one sender may exist. Second, MetricsText's signature is taken from the engine and the process figures, and threading a sender through every caller would spread the change. Because the totals are process-wide, they need a look for thread safety if posts complete off the main thread.

I write the two families in a small WriteWebhooks step just before the process section: vantor_webhooks_delivered_total and vantor_webhooks_failed_total, both counters, both without labels. "Failed" here means given up, so a post only counts once its retry time runs out, not on every attempt. Otherwise a flaky receiver would inflate the number.

The test points one sender at two URLs. The first is a local receiver that answers 204 once it sees the closing brace of the body. The second is a port I listen on and then close, so nothing answers there. I set retryForMs to 0 so the dead address is given up right away, and I wait until Pending reaches zero. Other tests share the process, so the totals are global and may not start at zero. For that reason I read the totals before posting and check for exactly one more delivered and one more failed. The existing promtool check then covers the new families' format.